The decoder only plays what libsndfile understands, so tracker modules (MOD, XM, S3M, IT and the like) are refused as unrecognised files. I'd like them to play too, rendered to the same 16-bit stereo frames at 44100 Hz as other audio. A module should be able to play once, or loop the way a module player loops it, with the window looping it too. Any decoder should also describe its file for people to read: a familiar format name such as "FLAC", "Ogg Vorbis", "MP3" or "ProTracker MOD (M.K.)", plus the channel count, sample rate and length of one pass.

Today Decoder is a final class that wraps a libsndfile state. It opens files from a path or from bytes in memory, mixes them down to stereo, resamples to 44100 Hz and hands out frames on demand. When libsndfile does not recognise a file, open returns nullptr. That is where modules fail: libsndfile has no tracker support, so they never reach the analysis at all. Nothing describes a file either. The only header information is estimate, a frame count.

Folding a module branch into the existing libsndfile state would tangle two unrelated libraries together. Instead I want Decoder to become an abstract Source with virtual decode, estimate and info methods. The libsndfile code becomes one implementation, and a libopenmpt one sits beside it behind a separate opener. Decoder::open asks libsndfile first and then libopenmpt, and each must refuse the other's files. Modules, unlike sound files, have a notion of repeating, so open takes a repeat choice that defaults to once. A sound file ends at its end either way.

For info, libsndfile's own major-format names are too long, for example "FLAC (Free Lossless Audio Codec)". I'll cut them at " (" and keep a small table for the cases where libsndfile's name would not do: Ogg Vorbis versus Opus, MP3/MP2/MP1, WAVEX shown simply as WAV, and NIST Sphere. For modules the format name comes from libopenmpt. A module's channels are its tracks, and its rate is the rate it is rendered at.

The tests need a module without shipping a file, so I'll build a minimal 31-sample "M.K." MOD in code. It holds a looped 128-byte sine cycle played at period 127, about 218 Hz, on a single pattern of 64 rows at 0.12 s each. The MOD header fields are big-endian, so the shared test support gains a be16 helper alongside le16.

From that module the test should pin down several things. Decoding once through lasts about 7.68 s, allowing for libopenmpt's short fade-out. info reports the format name, 4 channels, 44100 Hz and 7.68 s. estimate equals that length in frames. A second render from memory, read in odd steps of 777 frames, matches the first exactly, which requires dither to be off. Decoding after the end returns 0. The window's file source should loop as the player does, so the tone's strongest analysis band must stay put at 1, 5, 9 and 20 s, well past one pass. The module opener must return nullptr for plain text, empty input and a WAV.

A separate test covers format names across WAV, WAVEX float, FLAC, Vorbis, Opus and MP3, including the reported channels, rate and one-second length. Opus and MP3 get looser length tolerances, probably because of encoder padding. The fuzz harness's description should also note that arbitrary bytes now reach libopenmpt after libsndfile. Callers that relied on Decoder being final or on its private State probably need a look.